Some declarations in the Prohibit class header are laid out in a way that doesn't match the project's formatting. SetMacDateAndWeek and GetRegisterData wrap onto continuation lines when they would fit on one line. SetOpenList's wrapped parameters are indented past its opening parenthesis instead of lining up with it. The header should follow the project's current style so that formatter runs produce no noise. Behaviour must stay exactly the same.

The Prohibit declarations are valid C++, but they no longer match what the formatter produces. SetMacDateAndWeek and GetRegisterData each break their parameter list across two lines even though the whole signature fits within the line limit the project now uses. SetOpenList has to wrap because it is long, but its continuation lines are indented a few columns further than the first parameter after the opening parenthesis, so they don't line up with it. Other sources are getting the same kind of cleanup at the same time, such as short switch cases being collapsed onto one line. That suggests a configuration-wide formatting pass, not hand edits to single declarations.

I am only touching whitespace. I will join the two short signatures onto single lines and realign the SetOpenList continuation lines under its first parameter. No names, parameter types, const or reference qualifiers, or return types change, so the class interface and the implementation file are unaffected. There is nothing to test in terms of behaviour. The check is that the code still builds and that running the formatter over this header afterwards gives no further changes.